When a Get on the encoder pages does not complete, Set still writes. After the 15-second wait runs out, or after a reply that brings nothing usable, pressing Set sends whatever the form shows, often zeros, back to the device. It should refuse instead, sending nothing and asking the user to press Get first.

Separately, a reply that arrives after the wait ran out is shown, but the read or write it belongs to stops there. It should be handled as if it came in time, so the chain continues and a finished read asks for the version.

Today a reply that comes after the 15-second time-out is shown on the encoder public page. That means a later Set writes the device's answer rather than the zeros shown before. But the reply starts nothing further. The current test even accepts that the version request may or may not follow. Before that late reply, the form holds zeros, and nothing stops Set from writing them. The same holds after a read that read nothing. Set only checks whether the page is busy, not whether a read ever completed.

The root cause is probably that the page keys everything off "a wait is running". Once the timer fires, the page forgets which request is outstanding. It also never records whether the settings were actually read. I want two separate facts. One is whether a complete read has happened since the page opened. Set uses that to show "Please press 'Get' to read the device's settings before Set." and send nothing. The other is which request is still owed a reply. Then a late reply can be matched to it and processed exactly as an in-time one. It sends the next block under a fresh wait, or ends the read with the version request.

The tempting option is to keep discarding late replies and only add the Set guard. I'm rejecting it because on multi-block pages a read cut off halfway would be half-shown and never completable. The user would have to start over even though the device did answer. Carrying the chain on is also more consistent with the short-reply rule. A short reply still ends the wait and changes nothing, and it must leave the read marked as incomplete.

Edge cases to cover:
- A duplicate of the late reply must take nothing twice and send nothing.
- A short reply must not count as a completed read.
- On the multi-channel page, a channel count above 16 ends the read unfinished, so Set stays blocked.

The same rule has to hold on the DVB-T, QAM and Magnum pages, so they need the same treatment. For this file, the tests should pin down three things:
- Set after an empty read sends nothing and shows that prompt.
- Set before the late reply does the same.
- After the late reply, exactly one version request goes out and Set then writes the answer.